huespin cannot yet patch the startup picture on Windows. The patching code assumes POSIX file calls, and Windows does not take a UTF-8 path directly, so names with non-ASCII characters would fail there. Windows users need the same behaviour as everyone else. The tool must update the one colour byte in place, never create a missing file, never truncate an existing one, and never lock other programs out of the picture.

Today patch_startup_picture includes fcntl.h and unistd.h. It opens the path as a file descriptor, writes the byte at startup_picture_colour_offset, and then closes the descriptor. It reports write_failed unless both the write and the close succeed. None of that builds on Windows. Even with a CRT shim, a narrow path would be read through the ANSI code page, so names like "日本語.sys" would not open. My plan is a separate _WIN32 branch that leaves the POSIX code untouched. It converts the UTF-8 path with wide_from_utf8 and calls CreateFileW with OPEN_EXISTING, so a missing file is never created and an existing one is never truncated. It asks for read and write access and shares read, write and delete, so nothing is locked. It writes one byte at the offset through an OVERLAPPED, which stands in for a positioned write.

The offset constant is a long today. OVERLAPPED.Offset is a DWORD, so I will make the constant unsigned in the header and expect that to be harmless on the POSIX side, though the POSIX call site still needs a look. On Windows the outcome rule stays the same: the byte count must be 1 and CloseHandle must succeed, or the result is write_failed. Tests should pin down two things. A name with blanks and non-Latin characters is patched and echoed exactly. A missing file stays missing. Byte names that are not valid UTF-8 only apply on POSIX.